The comparison tests pay twice for the same setup. One test switches comparing on, lands throws until five are kept, and checks the panes and the readout. A separate test switches comparing on again and lands two more throws just to check that the saved PDF report draws the kept throws on all three graphs, and that the choice to compare survives a restart. These checks belong to one scenario, and repeating the setup makes the suite slower and harder to read. The report and remembered-choice checks should run as part of the existing five-throw scenario, with the same assertions as before.

Today `KeepsFiveThrowsBeneathTheCurrentOneAndNamesWhatDiffers` calls `compare(true)`, lands throws until `program.comparison().kept()` holds five, and checks the captions. It then checks the readout lines at a pointer and finally shows that landing again leaves nothing kept and nothing shaded. Right after it, `KeptThrowsArePrintedInTheReportAndTheChoiceIsRemembered` starts from a fresh fixture. It calls `compare(true)`, runs to landing twice, saves `report.pdf` through `ui::ToolCommand::saveReport`, and converts the PDF with `pdftocairo -svg`. It then counts `stroke:rgb(...)` percentages, rounded to 0–255, per colour and expects more than 30 strokes in each of `ui::keptShade(0..2)`. Last, it builds a second `ui::Program` on the same settings file to see that the choice is remembered. The second test repeats work the first has already done. Probably each fixture start and each landing is the costly part.

I'll fold the report check into the first test at the point where five throws are kept, right after the caption assertion and before the readout. That is the richest state to print, and it still has shades 0 to 2 present, so the `> 30` per-shade bound keeps its meaning. I considered placing it at the end, but by then the kept list has been emptied and there would be nothing to print. The remembered-choice block then simply continues the same test after the final landing, so the separate test goes away.

The edge case is that remembered-choice block. In the old test, comparing had only ever been switched on when the program was rebuilt. In the merged test, the rebuild comes after the stretch where landing leaves nothing kept. Probably comparing has been switched off there, so whatever the restarted `ui::Program` is expected to restore needs a look, and I will align it with the state the test has actually left. The comment above the merged test should also say that it now covers the report and the remembered choice. Saving the report must not disturb the later readout assertions, such as the nine lines on the trajectory pane. I'll confirm that by keeping the readout checks unchanged after the save.

The same consolidation fits elsewhere. The failure test can absorb the "cannot be integrated" case by clearing `boxes.boxes` and resetting `tone.started` between the two parts. The soak test can join its four fault strings into one assertion. The merged comparison test should still pin the five captions, more than 30 strokes per kept shade in the PDF, the readout lines, the empty kept list after comparing stops, and what a restart remembers.